Timed custom events are matched from begin to end by a key built from the event id and its arguments or properties. When an argument or property is itself an array or dictionary, the key apparently does not carry the nested contents. As a result, beginning with [[1]] and ending with [[2]] closes the timer it should not, and the same happens with nested dictionaries that differ only deep inside. Keys should reflect the whole value at any depth, so that only genuinely equal arguments end a timed event.

Today `timingKeyForArgs` appends each top-level argument's `description()`, and `timingKeyForProps` appends `description()` of each key and value in dictionary order. For strings and numbers that text is the value itself. For containers, though, `description()` probably does not spell out the elements, because nested values that differ collide today. That is why an end call with `[[2]]` matches a begin with `[[1]]`.

I would rather not depend on how the platform describes containers, so I will write my own recursive text function. It renders arrays as "(a, b)" and dictionaries as "{k = v; }", walking their elements and recursing into each one, so depth costs nothing extra. Dictionary entries come out in key order, which keeps equal dictionaries producing equal text. Data becomes lowercase hex inside angle brackets. A date becomes its seconds since 1970, formatted with fmt, so that file needs the fmt include. Null becomes "<null>". Anything else falls back to `description()`, so scalar keys stay what they are now. Both key builders switch to this function. The top-level concatenation itself stays as it is.

The test should begin "nest" with `[[1]]`, end it with `[[2]]`, and check that the mismatched end is refused. The logged error then reads "NULL key nest[(2) for event_id:nest", which pins the nested text format. It should do the same with dictionaries nested inside properties. Finally, after advancing a manual clock, the correct ends should close both events with the expected duration.